A multi-character "on" clause whose characters include a quote after the first one is written so that the quote ends the clause early. The text then no longer reads back as the same board. Such clauses should survive writing and reading back unchanged.

Today `quotedcharacters` opens a quote and passes every character of `on` through `appendpicturecharacter`, then closes the quote. While fills only ever carried one character, a quote could sit only in the first place. The fill search now also tries a fill on the few characters a value's cells are drawn with. That makes strings of several characters, and a `'` can land in a later place, where the reader takes it as the closing quote. The clause gets cut short and whatever follows becomes garbage.

I escape a quote in any place but the first with `escapedbyte`, which writes it as "\x27". I leave the first place as it is. The comment says only the non-first quotes would end the clause, and escaping only those keeps single-character clauses byte-for-byte the same as before. I still need to confirm that the reader accepts "\x27" inside an "on" clause and decodes it back to a quote. A test should pin down a round trip of a fill on a set such as "+'" and one with a leading quote. The random-board tests should cover this through the new drawn-with fills.